After a save, the status bar keeps showing the old working version until the next idle interval comes round. The idle work that the save held back should run as soon as the save's own events are handled, inside the Save command. The window should show the version just saved at once, without waiting out an idle tick.

Today the idle timer's tick does the idle work: updating the status panels, among them panel 3 with "[version …]". A save probably holds that work back while it writes. So after ActionSaveExecute returns, the status bar still names the previous working directory until the timer fires again. I want the save's end to handle the events it posted and then run one idle tick itself, before the command returns. I prefer this to restarting the timer with a zero interval, because it makes the update happen right away and in order rather than at some later point.

Other code depends on this. The bench helper UntilIdle reads IdleTicks only after the action starts, so the tick a save runs itself would be missed. It needs a variant that counts from a tick number taken before the key press, and BM_SaveCommand should time with that. The test stops the idle timer, so no timer tick can interfere. It then checks that IdleTicks rose by exactly one during the save and that panel 3 contains the saved name.